Land outside Monaco's extract and below its zooms is painted only inside the extract's box. The globe and the world textures come out as empty sea, so Corsica, Italy and the Sahara do not show. The world's land from the shoreline data should appear there, and tests should check it in the demo's frames.

The land and water table, kLandAndWaterRows, holds only places inside the extract, such as the open sea south of Monaco at zoom 18, so nothing checks what is drawn far away or at low zoom. I am adding a second table of world rows. It pairs land and water at zoom 3 on the globe, the Sahara against the middle of the Mediterranean. It does the same on the world textures at zooms 6 and 9: Corsica against the sea off the coast, then Italy east of Menton against open sea 5 km south of Monaco. Each water point sits close to a land point, so painting everything land fails the test just as clearly as painting nothing.

I keep this as a separate table and do not extend kLandAndWaterRows. The existing row tests probably expect extract tiles to load, and far from the box no map tile is visible at all. A new frames test reads these rows under both the day and night styles. It renders until no tile is missing and the world textures have loaded, then reads the centre pixel.